The panel window tests keep several useful helpers in the wrong place. Starting the demo with its exchanges traced, reading the trace lines written since the last check, restarting the panel with a fresh trace, and dragging a control by an offset all live only in the keyboard access fixture. Setting up a sound-server recording source that carries the demo chip's IDs at 63 % is written out inline in a single test. New tests, such as ones for driving the window from outside, need the same tools. They should be available to every panel window test without copying them.

Today the keyboard access fixture derives from PanelWindow and adds its own StartTraced, Drag, NewTraceLines and Restart. It also owns the trace folder, the trace path and the count of lines already seen. StartTraced calls Start with the demo world, no notification area override, no extra argument, the trace path and a screen that defaults to 800×600 at 96 dpi. NewTraceLines reads the whole file, splits on newlines, returns only the tail past traceSeen_ and then advances it. Restart tears down the window, form and assembly in that order, deletes the trace file and resets the count. None of this depends on keyboard behaviour, so it belongs in the base fixture.

I'll move all of these into PanelWindow, along with the three members. The order of the members matters. trace_ is initialised from traceFolder_.path(), so traceFolder_ must be declared before it, as it is in the derived class now. Drag goes to the protected side next to Click, and the keyboard fixture re-exports it through a using-declaration in its public section, just as it does Click. StartTraced, NewTraceLines and Restart are called unqualified from derived test bodies, so ordinary inheritance covers them. The base file then needs QFile for the trace reading. I need to check whether the keyboard file still uses QFile or TempFolder for anything else before I trim its includes.

The chip-source setup is the other piece. The mic-page test loads module-remap-source as "chipmic" on null.monitor, with vendor d5f2 and product 9001, and sets it to 63 %. I'll turn that into a static AddDemoChipSource on the fixture that takes the daemon. That means this file includes support/PulseDaemon.h, and the test file can drop its own include of it, assuming nothing else there still needs it directly. It could have been a free function in the PulseDaemon support code. But the IDs are the demo chip's, which is this fixture's business, not the sound server helper's.

Behaviour should not change at all. The keyboard access cases and the mic-page test must pass exactly as before. That is the real check that the move kept the trace semantics intact, including the line counting across repeated reads and the reset on Restart.